The checker can only verify traces against SC, PC, RC and ScC. Users who test hardware or software with store buffers also need TSO and PSO, and their traces contain fence operations. Today those traces cannot be checked at all. Under TSO and PSO a load may be served from its own processor's store buffer, and every rule used today would report such a read as a violation. Please support TSO and PSO, selected by those names, and accept a "fence" line in traces under every model except RC and ScC.

Right now `keeps_order` returns true for SC. For every other model it applies the PC rule: same address, or `v` is a store, or `u` is a load. `add_lo_arc_variant` sends only SC and PC through `add_processor_consistent_arcs` and gives everything else the acquire/release handling. TSO and PSO are non-lock models, so I flip that test to "not RC and not ScC", and the new models share the processor-consistent path. I make fences order everything up front, for any model.

The PC rule cannot be reused. It always orders a store before a later same-address load, and that is wrong when the load forwarded from the buffer. It also orders all store→store pairs, and PSO keeps only same-address ones in order. So I write a buffer-specific rule. Loads, and anything that is not a load or store (acquires and releases drain the buffer), keep order. Store→store keeps order always under TSO and only for the same address under PSO. Store→load keeps order only for the same address, and only when the load did not forward past that store. Forwarding means `st_mapping(load)` is a store of the load's own processor sitting between this store and the load in sequence. That includes the read store itself and any earlier same-address store. A later store to the same address stays ordered. The initial-value sentinel is never forwarded, and that needs read_from's `st_mapping`.

Other places have to change with this: the enums and `model_name`, fence parsing, and write-to arcs for own-processor reads. Printing, verify dispatch, the cycle filter and the order index must also handle the new models or fences. Tests should pin down several cases. Store buffering should pass under TSO but not SC. Message passing should pass under PSO but not TSO. A fence should forbid both. A load that reads its own buffered store must not be flagged.